The folder walk is going to list names that begin with a dot when the user's filter asks for them. It must still skip the temporary files that copies under way leave behind. Today only the code that writes those files can tell their names apart, so the walk cannot recognise them.

In this file, IsTemporaryName sits in the anonymous namespace. It checks that a name is longer than prefix plus suffix, starts with kPrefix and ends with kSuffix. TemporaryName builds names of that form, and the header says the walk never lists one. That promise holds only while the walk skips every name starting with '.'. Now the walk is to take dot-names in when the filter's DotNames says so. Its new DotNameWalked has to leave out ".", ".." and these temporary names, so it needs the test from outside this file.

I move the function out of the anonymous namespace, below the closing brace, unchanged. I declare it in the header next to TemporaryName. I do not copy the prefix and suffix into the walk, because two copies of that knowledge can drift apart.

A test should check three things. A name from TemporaryName is recognised. A name that is only prefix plus suffix is not, since the length comparison is strict. A walk with dot-names on still leaves an unfinished copy out.